The products-view benchmark does not shut down cleanly. The view window it builds lives in a function-local static, so it is only torn down after main has returned, by which point the QApplication is already gone and the temporary home directory has already been removed. Destroying a widget with no application alive is not allowed in Qt. The view is created once and reused across runs, and it should be destroyed before the application and before its directory is deleted. The benchmarks should also stop forcing millisecond reporting and report in the default unit.

Right now vue() holds the ProductsView in a function-local static unique_ptr that an immediately invoked lambda fills in. The lambda calls maison(), creates the view, resizes it to 1100 by 680, shows it and processes events. This does give me lazy, build-once behaviour. The catch is that such a static is destroyed during static destruction, after main returns. main creates the QApplication on its stack, so by the time the view's destructor runs the application has already been destroyed. A QWidget outliving its QApplication is undefined territory in Qt. The view probably also keeps its database open inside maison(), and main calls fs::remove_all on that directory while the view is still alive.

I can't just move the static around, because its lifetime is the whole problem. The simplest fix is a namespace-level unique_ptr, g_vue. vue() creates it on the first call and returns it after that. main then resets it right after bench::lancer returns, which is before remove_all and before app goes out of scope. A local variable in main would not work as well, because the benchmark functions only reach the view through vue(). I'll add a comment on g_vue so nobody turns it back into a function static.

There is one edge case. If a filter runs only the raw benchmarks, vue() is never called and g_vue stays null, and resetting a null unique_ptr is harmless. I'm also dropping the kMillisecond unit on all four registrations so the default unit applies. bench::lancer pairs the view and raw results, so I should check that its reporting doesn't assume milliseconds. A good test is that the binary exits cleanly with no Qt warnings about widgets outliving the application, and that the temporary directory is gone afterwards.